The console fills with debug chatter during normal use. Examples are "ZZZ" whenever a panel drops a message that has no target, scroll requests, sprite registry steps, and cable drag traces. These lines should appear only when the user runs with --verbose, so ordinary output stays readable.

In OBJET::update, the loop pops messages and checks each one for a target. A message without a target is dropped, and if its event type is not EVENT_USER the code prints "ZZZ" unconditionally with std::printf. The same kind of unconditional print is scattered elsewhere: the panel view, sampler restarts, cable dragging, the chooser, and the sprite registry. I want one gate for all of them. So this call goes through a shared verbose_printf from engine/verbose.h rather than getting its own local check or a flag threaded through OBJET. The call keeps the same condition and text. Only whether it prints now depends on verbose mode.

Messages that mean something to the user stay on plain printf. The chooser's "Load [...]" is one, and so is the registry's "Impossible d'ouvrir" before it exits. The routing test's expectation has to flip. With verbose off, the dropped record must produce empty stdout, while the queues still drain and reach the knob and the button as before.